The application object has nowhere to record the current selection. A selection is an object together with the parent it was reached through, and today there is no value that carries both. Views and notification handling need to set, clear and compare the selection, and to tell when it has changed.

Right now an identifier is only a `ZuvUIdent`. There is nothing that pairs an object with its parent. The application's select call should take that pair, and it should post a notification only when the selection actually changes. To tell a change, it has to compare the incoming pair with the one it holds. So I am adding a small value type next to `ZuvUIdent`: a default constructor for the null selection, an explicit one-identifier constructor meaning "no parent", and a two-identifier constructor. Equality is defaulted, so both oid and pid take part in the comparison. Keeping it a plain value avoids storing raw pointers.

The explicit single-argument constructor prevents a bare `ZuvUIdent` from turning into a selection by accident. `ZuvGuiContext::select` wraps the ident itself. The listener clears the selection with a default pair when the selected object is deleted. Tests should pin down that selecting the same pair twice posts only once, and that a default pair holds an invalid oid.